When the measuring tool runs against a copied server database, the customers' duplicate-search keys that the copy leaves queued are still unbuilt. The first measured duplicate lookup then builds them as that user, which distorts the timings. The keys should be built once, as the owner, before any measuring starts.

In main, after FillServer and dm().SetServer(server), the tool goes straight to measure(QString()). A copied database can still hold queued customer keys. If StoresCustomerKeys() is true and QueuedCustomerKeys() is above zero, the first user who looks for possible duplicates makes his own keys. That work lands inside the measured time, and it is done as that user, not as the owner. I will catch these keys up once, through CatchUpCustomerKeys({}), before measuring. I do it there rather than in the measured path, so the timings reflect normal queries only. I print how long the key-making took to stderr so it stays visible apart from the measurements. This needs the customers/CustomerMerge.h include.

If the catch-up throws a DbError, I report it and return 1, like the other setup failures. Measuring over half-made keys would not mean much. When nothing is queued, or the server does not store keys, the step is skipped and nothing is printed. A quick check should confirm that a run on a database with queued keys leaves none queued before measuring starts.